When another program changes the list's names file while the window is open, the window does not notice. This can happen through a sync tool renaming a new copy over it, an editor writing it in place, or removal and re-creation, possibly behind a symbolic link into a synced folder. The window keeps showing stale names, and a click can open a link that no longer belongs to the name shown. The window should follow such changes, and a lookup should say when the chosen name is no longer in the file.

Today FindLink walks the names file line by line until a line equals the name. It counts lines in namePos_, then takes the link on that same line of the links file. Nothing records whether the walk stopped on a match or simply ran out of lines. The "NotFoundGivesTheLineOfTheCount" case shows the result: for "z" it still returns link "2" with positions 2 and 2, the same as a real hit on "b". So if the list changed after the name was shown, the window gets a plausible-looking but wrong link and cannot tell. I'll add a nameFound_ flag that FindLink clears first and sets to line == name on each line, and expose it as NameFound().

The existing lookup table needs a found column. Most rows are true. Three are false: not found, the empty names file, and the longer links file. Two edge cases need care. "ShortLinksFileKeepsTheLink" finds "b" but keeps the old link, and "EmptyLinksFileKeepsEmpty" finds "a" with no link. NameFound concerns the names file only, so both are true.

To follow outside changes, the window needs two things from the store. The first is a cheap way to tell whether the names file differs from when it was last read, so it can skip rereading. I'll add NamesStamp(), built on files::StampOf over the resolved path. The second is the set of places to watch. Watching only the file path is not enough. A rename-over or remove-and-create replaces the inode, so the folder must be watched as well. When dat1.kiv is a symlink chain, each step's folder and the final target matter. NamesPlaces() walks files::LinkChain and collects each existing parent folder once, mapping an empty parent to ".". It reports the final file only when it is a regular file now. Comparing stamps alone cannot replace watching, and watching alone would miss nothing but would reread needlessly, so I want both.

A stamp's weak point is timestamp granularity. A file written twice within one clock tick can keep the same time and size. So the stamp carries settled, and Unchanged must never vouch for an unsettled stamp. One test pins this by setting the file's time an hour ahead of now, standing in for "still in the current tick". It expects settled to be false and two fresh stamps not to count as unchanged. The parameterised test sleeps 30 ms before taking its stamp so that it is settled. It then checks each kind of change. Untouched, a plain read, and a change to only the links file must all stay unchanged. A same-size in-place rewrite ("Alpha" to "Omega") must show, which means size alone is not enough. A rename of identical content over the file must show too, so identity has to be part of the stamp, not just content metadata. Removal must show, and so must the store's own RenameEntry.

For NamesPlaces, I'll test three states. With no file, it returns no files and just the folder. A file named DAT1.KIV in upper case must be found through Resolve. A two-step link, dat1.kiv to sync/step to ../synced/names, must give the target file and three folders in chain order. Paths through links are compared with fs::equivalent rather than string equality.

The tests need chrono and thread for the sleep. The window side with the watcher and the reread is separate work, covered by its own data-driven test over the same kinds of change, with and without a link.